PageUp and PageDown are claimed by the viewer's frame-stepping shortcuts at all times, even when the loaded file has a single frame or was never decoded. In that state the keys should go back to the DICOM header grid and the edit boxes for normal paging, and they should step frames only when there are several frames to step through.

Right now SetUpFrameKeys creates two window-level QShortcuts for PageDown and PageUp and keeps them only as locals, so nothing can turn them off later. They swallow the keys for the whole form. On a single-frame image, or a file that was only read as a header, StepFrame has nothing to do, but the StringGridDICOM still can't page. The shortcuts need to be enabled only while the decoded stream has more than one frame. So I'll keep them as members, nextFrameKey_ and previousFrameKey_, which needs a QShortcut forward declaration in the header. A disabled QShortcut doesn't consume the key, so it falls through to the focused widget. That beats filtering inside StepFrame, because any shortcut that is still enabled keeps the key from the widget.

The load path in BitBtnLoadClick sets decoded_ and resets frame_ directly. I'll move that into one TakeDecoded helper that also updates the enabled state, and call it once with nullptr at setup so the keys start disabled. The condition is decoded_ non-null and frames > 1. A null decoded_ or exactly one frame leaves the keys disabled. The test should load the single-frame phantom, put the grid on row 1, press PageDown, and check that currentRow moves past 1. Then it should confirm that the multi-frame file still steps frames.